When a show returns to a metascene it has already activated, activating it again goes wrong. The textures are built a second time from pictures that were already freed, so they get reported as missing. The scenes are also prepared twice, which makes their resources twice. Activating a metascene a second time should do nothing: nothing rebuilt, nothing reported missing, and no extra message boxes.

Right now activateMetaScene does all its work on every call. It lists the used files, assigns texcoords, builds the textures and prepares the scenes. Building a texture frees its picture, so a second build finds no picture and falls back. That logs a "missing" line and can raise a message box. A second preparation makes each scene's resources again. The fix that fits is a flag on MetaScene, `activated`, which is checked and set at the top of the function so that every later call returns at once. I prefer this to keeping the pictures around or making each step idempotent on its own, because the whole activation is one unit and should run once. The header comment should say so.

The existing activation test is the place to pin this down. After the first activation I call activateMetaScene again under a DiagLogRedirect and check four things: the progress count still equals expected.size(), prepared stays at 2, the log has no "missing", and the message box count hasn't changed.